The list helpers that read an item's id, find an item by id, select an item, or leave a list with no current entry are private-looking static members of UnitPlanDialog. They are also needed in other places, including the PlanEdit test fixture. They should be shared, stand-alone helpers, so callers stop depending on the dialog class just to look up list items.

Today UnitPlanDialog carries several statics. itemId casts getItemData back to an int. findData loops over an FXList or FXComboBox and returns the matching index, or -1. noCurrentEntry clears the selection and sets the current item to -1. selectEntry selects an index and scrolls to it. The test fixture's selectLongTerm, selectUnit and selectLesson reach into the dialog through UnitPlanDialog::findData. None of these helpers touch dialog state, so they belong in a small lists namespace in a shared ListItems header. The window-placement code is being pulled out the same way.

In this file, each selector calls lists::findItem instead. Its -1 result still trips the ASSERT_GE guard with the same message, so missing ids fail as before. The fixture needs the new header included, probably through its own header. The other tests that used itemId and findData move over too. The combo-box overload of findData also goes, and whether its callers are covered by a lists equivalent still needs a look. The existing tests that select by id, check icons and check current items should keep passing unchanged.